Today any navigation that a page in the full window makes to another origin opens the user's browser. That includes navigations from its frames, its scripts, or a loop of redirects. Only navigations the user starts in the page itself, by a click or a key, should reach the browser, and no more than once a second. Anything else should be refused and logged.

The navigation handler type in this header, GestionnaireNavigation, receives only the URL. So garder_navigation cannot tell a user's click in the page from a frame loading or a script setting the location. Every Externe decision ends up in ouvrir_dans_le_navigateur. I'll replace the string with a small Navigation struct carrying url, cadre_principal and geste_utilisateur. A struct is easier to extend than more handler parameters. Its defaults (main frame true, gesture false) mean a caller that fills only the URL never counts as user-started. Each web view backend that invokes the handler probably needs to fill both flags, and that still needs a look.

The browser should open only when the decision is Externe, the navigation is in the main frame, a user gesture started it, and a per-window limiter accepts it. The limiter refuses when less than one second has passed since the last accepted opening. Its clock is injectable so a test can pin the boundary: refused at 999 ms, accepted at exactly one second. A refused one should also not count as an opening, which the test should check. Frames should be loaded or refused exactly as the page would be. The existing full-mode test changes: a second external click within the second now logs navigation_refusee instead of opening.